A column that operates below the atmosphere gets no vacuum design pressure when the design pressure kept from its project item ("CpAllowResize" "No") is above 0 PSIG. Take a kept 15.304 PSIG on a column running at 5 / 2 PSIA: it is still a vacuum column, and its vacuum design should be full vacuum (-14.6 PSIG). One vacuum rule should apply to every column.

Today the test on columns below the atmosphere treats a kept design pressure as a test of its own. A kept -5 PSIG on the 40 / 35 PSIA column gets the vacuum design min(-5, 0) = -5 PSIG. A kept 15.304 PSIG (30 PSIA) on the 5 / 2 PSIA column gets no vacuum slot at all. That row asks for "CpVacuumDesignGaugePressure" to be absent. It is the wrong outcome, because the column itself runs more than 0.01 PSI below 14.6 PSIA. The rule should fire when the operating pressure is that far below, or when the kept design pressure is. The figure is the lower of the gauge design pressure and any stored one, and it is full vacuum (-14.6 PSIG) when that figure is 0 or above.

I am changing the kept-15.304 row so it expects both the design slot at 15.304 PSIG and the vacuum slot at -14.6 PSIG, with nothing absent. The comment above the test needs the same fix. The -5 PSIG row stays as it is. Alongside this, the unit test for the rule sets the tray's stage pressures to 5 / 2 PSIA. It also adds a case where 30 PSIA with a stored 5 PSIG still comes out at -14.6. The writer now takes extra arguments there, and that call site needs checking.